The benchmark sets our PNG reader beside libspng and beside zlib's inflate alone, and the zlib figure is meant as the floor under our reader. That floor now holds only on Windows. On Linux the reader is moving to libdeflate, so its ratios need a libdeflate floor to be read against. The bench should time libdeflate inflating the same sprite data for every sprite set, treating the stream the way the reader does, so that scripts/bench.sh can report how close the reader gets to its real floor on each platform.

Today the benchmark file registers spng, pipeline and inflate runs for each sprite set. The inflateOnly run cycles through the sprites and uses zlib to inflate each one's stored stream, taken from zlibStreamOf, into a buffer. The reader is losing its own zlib stream handling. It moves to an Inflater interface that takes the image data's pieces and inflates them together. On Linux that is probably backed by libdeflate, so zlib no longer measures how fast the Linux reader could possibly be. I want a second floor, libdeflate on the same bytes.

I am writing libdeflateOnly in the same shape as inflateOnly so the two line up. It gets a Cycle over the named set and a map of ZlibStream per sprite, built once outside the timed loop. It uses one decompressor from libdeflate_alloc_decompressor, allocated up front and freed after the loop. In each iteration I call libdeflate_deflate_decompress on the stream's data past its first 2 bytes, which skips the zlib header, with its inflatedSize as the output length. The raw deflate call never reads the Adler-32 trailer, which matches the reader: it skips that checksum because the chunk CRCs already cover the stored bytes. Using libdeflate_zlib_decompress instead would time a checksum pass the reader does not do. I pass nullptr for the actual-size argument, so libdeflate must fill exactly inflatedSize bytes and anything else counts as a failure. The output vector only grows, so there is no reallocation once warm.

On edge cases: if the allocation returns null I skip the benchmark with an error instead of crashing. Any result other than LIBDEFLATE_SUCCESS skips with an error and breaks out of the loop. The output is kept alive with DoNotOptimize and ClobberMemory, as in the other runs.

Elsewhere, the file needs libdeflate.h, and the bench target must link libdeflate, which still needs a look in the build files. The run is registered next to inflate under the name "libdeflate/" plus the set, and scripts/bench.sh probably needs to pick it up for its ratios. The header comment should name both floors. A test here is just a bench run: every set's libdeflate entry completes without skipping, which shows the streams decode to exactly their inflated sizes.